The header comments for the map cache and the map-drawing function understate what they do. A widget author cannot tell from them what makes the cache rebuild itself, that it can go stale when the outlines are swapped in place, or how drawing differs between raster and vector devices. The comments should state this accurately so that callers use the cache correctly.

The comment above CacheMapa says it holds the land, sea and borders rasterized for one frame size, view, colours and outlines, and that only QImage and QWidget use it. That list is short. The cache also depends on the device pixel ratio and the point size, and it holds the outlines' paths and a memory of the last frame. QPixmap is a raster device too. Most importantly, the comment never says when a caller must call Olvida. The cache probably recognises its outlines by address, so replacing the ContornosMapa contents at the same address would leave stale rasters in place. That is the case I want spelled out, along with the advice that a widget keeps one cache and passes it to every paint.

The DibujaMapa comment only says what it draws, that it restores painter state and that it clips to `marco`. I want it to describe both paths. On raster devices the land, sea and borders go into an image, reused through `cache` when one is given, so a new instant only shades and blits. On SVG or PDF the outlines are drawn as paths with the shading laid over them as an image. Before I write this I need to confirm against the implementation that every key I list really triggers a rebuild. Nothing else changes, so there is no behaviour for a test to check.